Forms whose extended style asks for a sunken client edge (WS_EX_CLIENTEDGE) get no visible edge today. Controls and the client size also ignore it. Such forms should draw the sunken border and keep their client area and control positions inside it, so they look and measure as the program expects.

Right now FormWidget paints only what QDialog paints, and Form::SetClientSize hands the requested width and height straight to ResizeFormWindow. A form with a client edge therefore has no border, and any inset would eat into the client area the program asked for. The edge width is stored as a widget property that ClientEdgeWidth reads, and it is 0 when there is no edge. So the form's paintEvent can return early for those windows. Otherwise it draws a sunken qDrawWinPanel over rect() after the base paint.

I'd rather keep the widget's geometry equal to the whole window and treat the edge as an offset than add an inner container widget. Controls are direct children of the form, and control geometry already converts through ClientGeometry and ApplyGeometry. For the same reason, SetClientSize has to add 2 * edge to each dimension, and it now returns early when there is no widget instead of testing inline. A test should check that, with the edge set, a requested client size gives a window that is 2 * edge larger each way. It should also check that a control's Left and Top still read back as they were set, and that the result is unchanged when there is no edge.